When a diagram pair has huge but finite birth and death values, such as values near the top of the double range, the landscape tent's peak position comes out infinite. The tent then keeps rising past its death value. The peak should land at the true midpoint whenever both endpoints are finite.

In computePersistenceLandscape, each pair becomes a Tent of birth, peak and death, and the peak is computed as (b + d) * 0.5. When b and d are both finite but large, their sum can overflow to infinity before the halving happens. The peak then becomes infinite, and the tent keeps rising past d instead of turning down at the midpoint. Halving each endpoint first, b * 0.5 + d * 0.5, avoids that overflow. I want to keep the plain sum as the normal path so ordinary inputs produce the same bits as now, and fall back only when the sum is non-finite while both inputs are finite.

If either input is already infinite or NaN, the sum's behaviour (inf or NaN) should stay as it is, so the finiteness checks on b and d matter. A test should feed a pair near DBL_MAX, for example 1e308 and 1.5e308, and check that the peak is finite, lies between birth and death, and that the landscape values stay bounded. A second check should confirm that small pairs give unchanged results.